When a USB serial or parallel adapter is unplugged while keying, the port driver does not notice that the device has failed. It keeps talking to a dead handle, the operator gets no indication, and the port does not come back when the adapter is plugged in again. The failure should be reported once. The port should recover by itself, without a stray key pulse. The transmit window should show the port's state. Separately, releasing the port after a crash must not pulse key or PTT high.

Right now SetKey, SetPtt and SetDfcw only check PortOpen and send their request to the device. Nothing records that a request failed, and nothing records what the callers last asked for. So when the adapter is pulled and requests fail with EIO, the only choices are to keep failing on a dead descriptor or to close the port. Closing would break callers that expect PortOpen to stay true. I'd rather keep PortOpen true and add a separate "lost" state. On the first failure I print one line to stderr and to the line log, close the handle at once, and keep recording the wanted key, PTT and DFCW. PTT and DFCW can share a line, so I also keep which of the two came last.

RetryLostPort runs about once a second and only tries to open the device path again. When the open succeeds, it drops both lines low, then restores PTT and DFCW. The key waits for its next request, so the port never comes back in the middle of a mark. PortNote gives the status line its text: lost with the reason, then "back" for a few retries. The release command needs a separate open variant, OpenSelectedPortLinesLow, so that the parallel data pins start with key and PTT low instead of all high. The test should unplug during keying and check three things: exactly one message, a close with no further line ioctls, and only open retries. After replug it should check the restore order.